When a DBF table has a memo column whose pointer is damaged, or whose memo file is missing or cannot be read, queries quietly return NULL for that cell. Nothing tells the user that the data is really there and simply could not be read. The wanted outcome is a clear error for the query that names the field and the record and gives the reason: the pointer is not a block number, the table has no memo file, or the memo read itself failed. A truly empty memo pointer should still read as NULL. This matters because silent NULLs hide data loss.

Today `decodeField` returns void, so every failure path in the memo case has to pretend the value is Null. It returns early when there is no memo file at all, before it looks at the pointer. A width-10 pointer that fails `parseNumber`, is not an integer, or is not positive is also dropped without a word. The memo read is called as `memo->read(block)` and returns a QByteArray, so an empty result cannot be told apart from a failed read. The caller in the virtual table's `column` has no channel to learn that anything went wrong, which is the root of the problem.

I'll make `decodeField` return bool and take an optional `QString* error` that defaults to nullptr in the header, so other callers keep compiling. Every existing return that is not a memo failure becomes `return true`. Only the memo types 'M', 'G' and 'P' can fail, which matches the new header comment. A small local lambda builds the message "campul %1: %2" with the field name and the reason, then returns false. That keeps the three failure sites short.

The ordering inside the memo case matters. A width-10 pointer that is all blanks is legitimate and means no memo, so the text is parsed only when `!isBlank`. A block of 0 still returns true as Null. The parse check moves from `i <= 0` to rejecting `i < 0` or anything above 0xFFFFFFFF, so an explicit zero now reads as Null instead of being rejected, and an oversized value is reported rather than truncated by the quint32 cast. The missing-memo check moves after the block check. A table without a memo file then fails only when a row holds a nonzero or unparseable pointer, and blank rows stay fine. Memo reading has to change to `read(block, &data, &why)` returning bool, so I need to update `MemoFile::read` and its other callers to match; that still needs a look. An empty `data` after a successful read still gives Null.

In `column`, a false result becomes `sqlite3_result_error` with `table->error(...)` wrapping the record number and the message, and the function returns SQLITE_ERROR. I considered logging the problem and returning Null instead, but that keeps the silent behaviour the task is about. I also considered failing the whole table at open time, but that would punish tables where only a few rows are damaged.

Tests should pin down several cases:
- A blank pointer of width 10 and a zero pointer both yield Null.
- A non-numeric pointer such as "abc" fails with a message naming the field.
- A pointer above 0xFFFFFFFF fails.
- A nonzero block with no memo file fails with "tabelul nu are fisier memo".
- A block past the end of the memo file surfaces the reason `MemoFile` gives.
- A SELECT over a damaged row reports the record number.
- Non-memo types still always return true.